The session's collections (a buddy list's groups, a group's buddies, and the groups a user belongs to) each hand-write their own count and item-by-index checks. These copies could drift apart, so a caller might see different results for the same mistake depending on the collection. All three should behave the same way. A null out pointer should fail with E_POINTER. An index below zero or at the count should fail with E_INVALIDARG and leave the out pointer null. A test should hold this.

Today CAccBuddyList::get_GroupCount/GetGroupByIndex, CAccGroup::get_BuddyCount/GetBuddyByIndex and CAccUser::get_GroupCount/GetGroup repeat one pattern. Each checks the out pointer, sets it to zero or null, builds the list inside ComBoundary, and range-checks `index < 0 || index >= size` before calling QueryInterface. CAccUser differs a little: with no session or buddy list it returns a count of 0, or E_INVALIDARG from GetGroup, before it ever reaches ComBoundary. I plan to move both halves into shared templates beside ComBoundary, each taking a lambda that builds the list fresh on every call. For CAccUser I will factor out a small helper that returns the groups holding this user, or an empty vector when there is no session or buddy list. That keeps the old results, because an empty list gives a count of 0 and any index then fails the range check. Making a base class instead would tie unrelated interfaces together, and a lambda is lighter.

The test needs to check each collection through its real interface. For each one it should assert the reported count, E_POINTER for a null count and for a null item out pointer, and E_INVALIDARG at -1 and at exactly the count. It should first put a non-null value in the out pointer, so the test proves the method clears it.

The fixtures are a fresh buddy list with one group, that group at index 0 with no buddies, and a user fetched by a screen name that is in no group. Together they cover a non-empty list and both empty cases. The empty cases matter most, because there index 0 is already out of range.